When a snapshot's process has exited, or its ID has been reused, finding its main window should return no window. Today a reused ID can be taken between the check and the window search, and exited processes still get searched. A process that merely cannot be opened should still be searched.

FindMainWindow calls HeldByAnotherProcess, which opens the ID, compares creation times, then closes the handle before EnumWindows runs. That leaves two gaps. First, a process that has exited fails to open, so the check answers false and the search goes ahead. Second, once the handle is closed, another process can take the ID during the enumeration, and since windows are matched by ID alone, its windows could be returned.

OpenSnapshotProcess already does the same check through Verified: it keeps the handle when the creation time matches or the createTime is 0. On a mismatch it sets kInvalidParameter, which is also what OpenProcess reports for an ID with no process. So I will open the process through it and hold the handle in a UniqueHandle for the whole enumeration. I expect that holding the handle keeps the ID from being reused meanwhile. I skip the search only when the open fails with kInvalidParameter. Access denied, or any other failure, still searches, as before. A createTime of 0 keeps the handle, so the search goes ahead.

HeldByAnotherProcess then has no caller. I will remove it from snapshot_handles and make Verified a plain function taking a Times pointer, with the CreationTime helper folded in. Tests should cover four cases: a mismatched createTime gives nullptr, a vanished ID gives nullptr, an access-denied process is still searched, and a zero createTime is still searched.